ProgramCheck is reference-counted, but it has exactly one owner, and its destructor stops and joins its reading thread. Shared ownership hides who ends that thread. The check should have a single owner that is clear from its type. Letting that owner go must still stop the reading and join the thread.

Today ProgramCheck derives from RefCounter and Start returns a RefPtr. The thread lambda captures a raw self pointer on purpose. The comment in Start says the thread holds no reference, so releasing the last RefPtr runs the destructor, which stops the gate and joins. That only holds if nobody copies the RefPtr somewhere unexpected, and the type does not enforce it. CheckedStart keeps the check as a RefPtr member, and that is its only holder. So I am moving to std::unique_ptr. Start will return unique_ptr, copying will be deleted, and the destructor becomes public so unique_ptr can delete the object. The private constructor stays, so Start is still the only way to make one.

The null return when no thread can be made stays as it is. The header drops RefCounter.h and includes <memory>. I am updating the usage comment, the CheckedStart member and these tests to hold std::unique_ptr. The tests should still show two things. A started check finishes. A check released while its job waits at the gate stops that job and joins before the scope ends.